Copying a large selection or exporting a million-row link list freezes the UI. The row snapshot is taken on the UI thread, and that thread stalls while memory is found for every id. The freeze should go away: the snapshot should be taken off the UI thread, with the table's lock held only briefly. The rows taken must still match what the command saw.

Today TakeRows and TakeRowsAt run on the UI thread before the job starts. Inside table.Read they reserve and push_back into three vectors. The lock is therefore held while fresh pages are being faulted in, and TakeRowsAt takes one position per selected row. I want the snapshot taken on the worker, with room made and touched before the lock so the lock covers only the copy. Moving the call to the worker means the snapshot could see rows that arrive after the command ran. So TakeRows gets an `arrived` count noted on the UI thread from RowCount(), and it skips ids at or above that count. Selections become ranges of display positions rather than one entry per row, so a big contiguous selection stays small. Single positions still work as one-row ranges.

Edge cases: ranges past the end are clipped, and a generation mismatch still yields an empty snapshot. If the room estimate falls short, the buffer grows by doubling, and it is trimmed to the count at the end. Callers change with this. CopySelected passes SelectedRanges and the generation, and it reports an empty result as unfinished. The export notes RowCount(). The tab-text helper wraps positions as ranges. Tests should pin range order, clipping, the generation mismatch, and the `arrived` cutoff.